The thumbnail-cache and full-image-cache tests each carry their own private copy of the same helpers: a decode step whose decodes finish only when the test says so, a loop that flushes posted events, and a filled-image factory. The copies have already drifted. One can finish a single decode by index, the other cannot, and their finish-all signatures differ. I want both suites to use one common definition of these helpers, so a fix or extension made for one cache's tests applies to the other, with no change in what the tests check.

Right now the thumbnail cache test file defines, inside its anonymous namespace, a settle() that calls QCoreApplication::sendPostedEvents twenty times, an imageOfSize() that fills an ARGB32 image with a colour, and a ControlledDecodes class. That class hands out an ImageDecoding::DecodeStep lambda, records each started decode in a std::deque with its data and a QPromise<ImageResult>, and lets the test resolve them on the GUI thread. The full-image cache test has near-identical copies. Its ControlledDecodes lacks finish(index, image) and takes an ImageResult in finishAll rather than a QImage. Two copies invite exactly this kind of drift.

I'll move all three helpers into a shared test header, ControlledDecodes.h, and include it from both test files. They then no longer need their own includes of Services/ImageDecoding.h, QCoreApplication or <deque>, because the header carries those. The shared class has to be a superset. It needs finish(index, ImageResult) with its ASSERT_FALSE guard against finishing twice, and a finishAll that both call sites accept. Taking ImageResult works for the full-image tests' calls and for the thumbnail tests passing a QImage, since QImage converts implicitly to std::optional<QImage>. I still need to check every call site in both suites against whatever signatures the header settles on. The ImageResult alias stays local in each file for its other uses, so the header must not clash with it, and the same holds for pngData in the thumbnail tests. ASSERT_FALSE in a void member means the header includes gtest.

No behaviour under test changes, so there is nothing new to assert. The check is that both suites build against the single header and pass unchanged. That includes the thumbnail tests that finish decodes one at a time out of order, which is the interleaving control the helper exists for.